Every workspace object pays memory for an empty property-override list, even though very few objects ever get a property value of their own. Every master object also carries its own copy of its library's elemId text. Large libraries hold many objects, so this per-object overhead should shrink. Getting, setting and clearing values must behave exactly as before.

Today EDAWorkspaceObject holds its property overrides as a PropertyValues vector directly. Even when empty, that member costs each object the full size of a vector. setValue appends to it, getValue scans it before falling back to the field, and fieldChanged erases the matching entry. I'll hold the list behind a unique_ptr instead. It is null until setValue first stores a settable property. getValue and fieldChanged must handle null. fieldChanged should also drop the list once it is empty, so an object that no longer has overrides goes back to costing one pointer. It can't just return after erasing, because the empty check has to run.

EDAMasterObject's libraryId_ is a second per-object string copy of the library's elemIdText_. It can become a pointer to that text. Before registration it points at a static empty string, so getLibraryId never dereferences null. EDALibrary::addObject then passes the address of its own text. That relies on the library outliving the objects it owns, which still needs a check. Tests should cover several things: an override set, read back, cleared by fieldChanged, then set again; getValue on an object with no overrides; and getLibraryId returning empty before registration and the library's id after it.